The sound-recording tests each set up the game process by hand: they point SDL's disk audio driver at a file, then set the channels and start the game. That is the same setup the shared start-up routine does for silent runs. I want them to use one shared way to launch, so sound capture and start-up cannot drift apart between tests.

Right now this test builds its own QProcessEnvironment from the display's environment. It sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the raw output path, forwards both channels, starts COPPIX_BINARY with no arguments, and waits up to 5000 ms for it to start. Another test repeats the same steps but starts the "run" program from its folder, keeps standard error and sets the working folder to the root path. The shared startGame helper already covers channel mode and the working folder, but it always picks the "dummy" audio driver. That missing piece is why these tests cannot use it.

I'll give startGame an optional sound file argument. When it is empty, the helper keeps "dummy". When it is set, the helper switches to "disk" and names the file. Silent callers stay unchanged. This test then calls startGame with Errors::PassOn, no working folder, and the raw path. The other test passes Errors::Keep and the root path. I still need to check that the helper waits for the start the same way the removed code did. The tests should still find the start screen, and the raw file should still fill with the played sound.